The kestrune-pack help is a single crowded usage line. It never explains what each command does, what the arguments mean or what the exit codes are, and the tool cannot report its own version. Errors are vague as well. A wrong command line only dumps the usage, with no reason given. "cannot read"/"cannot write" leaves out the system's reason, and a path that is not a regular file gets no clear message. I want `--help` to give a full description with examples and exit codes, and `--version` to print the version. Every error should name its cause.

Today run_pack_command checks each command with its own condition that pairs the command word with an exact args.size(). Anything that matches none of them falls through to one branch that prints USAGE to err and returns EXIT_FAILED. Because of that, "build a b" and "frobnicate" get the same reply, and the user has to work out which part was wrong. The help words print only that usage line, and nothing reports a version. On the file side, build_command and inspect_command turn ReadOutcome::cannot_read into "cannot read 'path'", and write_update_file says "cannot write 'path'". The OS error is thrown away, so a permission problem, a missing file and a directory all look alike.

I want the dispatch to be data, not a chain of ifs. I'll use a small Command table that holds the name, a parameter text, an argument count and a run function. With that, an unknown word and a wrong number of arguments can get separate messages from one place. An unknown word that starts with '-' and is longer than one character is reported as an unknown option, and anything else as an unknown command, so a lone "-" counts as a command. For a wrong count the message gives the expected count with correct plural, the parameter names and how many were given. Zero-argument commands say "takes no arguments". Each of these errors is followed by USAGE on err through fail_usage. Every run function gets the same signature, which is why inspect_command now takes the whole args vector. The help aliases (--help, -h, help) and --version are plain table entries, so "--help extra" becomes a count error instead of silently matching nothing. An empty args list still prints the usage to err and returns EXIT_FAILED, as it does now. It needs its own check because there is no word to look up.

USAGE becomes several lines, one per form, and it now ends in a newline. Every place that printed it with an extra '\n' has to change. Help goes to out: a heading with the version, then the usage, then a body that covers the commands, the arguments, examples and the exit codes 0/1/2. The body states the image limit of 4999996 as literal text. I'll add a static_assert on MAX_IMAGE_LENGTH so the text can't drift from the constant without the build noticing. The version string comes from KESTRUNE_VERSION, which the build has to define. That definition still needs adding to the build files.

For the reasons behind read and write errors, read_file_bytes and write_file_bytes have to take a std::error_code out-parameter. Read also needs a ReadOutcome::not_regular_file outcome. All of that lives in the pack helpers and must change alongside this file. I'll put the message wording in a read_failure helper so build and inspect phrase things the same way. Its switch lists every enumerator, so the compiler can warn if a new outcome is added later. The cases it doesn't handle return an empty string, but callers never pass those cases in.

In inspect, longer_than_limit is deliberately not an error. It reads up to IMAGE_CAPACITY and describes what it got, because the updater reads no further than that either. Only cannot_read and not_regular_file fail. In build, longer_than_limit keeps its too-large message, and every other outcome that is not read goes through read_failure. Quoting through quoted() makes the path and value messages look the same, except the size in the too-large message, which stays unquoted. The version and size errors now say "decimal number", which matches the help.

Tests should cover several behaviours. --version prints exactly the name and version and exits 0, and --help exits 0 and includes the exit-code section. An unknown command and an unknown option each get their own message plus the usage, with EXIT_FAILED. A wrong count gives text like "build takes 3 arguments (IMAGE MAJOR.MINOR OUT), got 2", inspect uses the singular "argument", and "--help x" reports that it takes no arguments. Passing a directory to build or inspect should give "is not a regular file". An unwritable OUT should give a message that includes the system's reason. Empty args should still send the usage to err and return EXIT_FAILED.